When a scheduled run hits an error that no step handles, such as memory running out while a server's information is collected, the run stops without a word in the log. The caller gets no failure code, and the status-window pointer may be left set. I want such a run to end cleanly: one final log entry that says the run was ended by an error and gives the error's number and text, a return value of 1, and the status window cleared. This matters because unattended scheduled runs are judged only by their log.

Schedule_Main writes the run header, takes the instance lock and walks the settings lines. Only errors that individual steps catch get logged. Something like std::bad_alloc thrown from a collector's GetServerInfo probably escapes the function entirely, so the run's log just stops. I plan to wrap the whole body in a function-try-block instead of adding a try inside. That way the handler runs after the status window and the FileLock held in the frame are already gone. The handler then only has to clear frmStatus, reset gConn, convert the exception with AsComError and write "     Schedule_Main... : Run Ended By An Error : " followed by ErrorText of its number and description, then return 1.

The test for this registers a builtin under "VELMO.Exch55Info" whose GetServerInfo throws std::bad_alloc, and writes settings with a single server line for EX2. It expects Schedule_Main to return 1, and it unregisters the builtin right after the call so later tests see the normal collector. It asserts that the log is not empty before reading its last message, then pins the exact text, "Run Ended By An Error : -2147467259:std::bad_alloc". That number is what the conversion should give an exception that is not a COM error. The test also checks that frmStatus is null afterwards.

The SettingsLines test needs adjusting as well. Each collection whose report is 'None' now probably produces a DisplayInfo entry, "     DisplayInfo : Custom Report Not Found : 'None'". Because that entry doesn't start with "     GetAllInfo", it would be counted among the ordered entries and break the size assertion. I'll count it separately, expect one per collection, and raise the per-collection line total from three to four in the overall LogLines check, with the comment updated to say so.